NamePtrMap's chained buckets cost an extra allocation and pointer chase per lookup. The map should move to a flat, probed table that reads a stored name only when a small hash tag matches. Clearing names must never hide the ones still present, and the count and visit results must stay right.

NamePtrMap today keeps an array of buckets, each a singly linked chain of Entry blocks with the name bytes after the struct. A lookup follows next pointers and compares names. I am replacing this with open addressing and linear probing, at most three quarters full. The slots and a 16-bit tag per slot share one block. A tag of 0 marks an empty slot, so Tag maps a zero to 1. Entry loses its next field. The elements' home-list table already removes by moving the later entries in the run back, with no tombstones. I am moving that idea into a shared PtrTable and using the same removal here. Setting a name to nullptr then has to shift the rest of the cluster back.

The risk is removal. If a shift leaves a gap in a probe run, names after it stop being found. The existing test only looks up name4 and name5 after clearing the even names. I am widening it to look up every one of the n names: odd names must map to values[i] and even names to nullptr. The test also checks that Count() equals n / 2 and that ForEach still visits exactly n / 2 names. The destructor now frees only slots with nonzero tags.